A large piece's v lines can already be made on two threads, either when jobs is 2 or more or, at jobs 1, for a huge piece. Its f lines are still made on the writer's thread alone, so the face lines of a big piece, which are often the bulk of the output, dominate the time. The face lines of a large piece should be made on two threads under the same conditions, with byte-for-byte the same output as one thread. That includes mixed corner fields, several materials, very long faces, and faces whose indices are scattered or near each other.

Today the dense helper in this file only knows DenseLines kinds Positions, Normals and Uvs. Its run loop always calls PutDenseLines into a buffer sized kChunkVertices * kMaxVectorLine. WriteDense decides inline whether two threads are allowed: jobs of 2 or more, or hugePieceHelper with at least kHugePieceVertices lines. It then alternates chunks between the writer's thread and the helper. A local Idle struct makes sure the helper is waited on if the output throws. The face writing lives elsewhere and has no way to reach the helper, because the helper, its ask/copy protocol and the two-thread test are all private to this file.

My plan is to make the helper able to produce face lines as well. I'll add a Faces kind and carry a FaceLines value in DenseLines. When the kind is Faces, run calls PutFaceLines instead of PutDenseLines. Face text needs corner numbers as text. When a chunk's numbers are windowed (the piece text's windowedNumbers), each thread must fill its own NumberTexts so the two threads never write to a shared table. For that the helper gets its own NumberWindows member, which only the helper thread touches. The alternative is to fill the whole placement's numbers up front on the writer's thread and share them read-only. That stays valid when chunks don't window, and the other side handles it, but for near-ordered faces it would be wasted work.

The face side needs a small interface: AskHelper, which creates the helper lazily like WriteDense does; CopyHelped; HelperIdle, which waits on the helper in its destructor; and TwoThreadsFor, so the condition is stated once. WriteDense then uses TwoThreadsFor and HelperIdle instead of its own copies. HelperIdle takes the writer, not the helper, and only waits if a helper exists. A face path may construct it before the first ask, so that check matters.

A face run's text length isn't bounded by vertices the way v lines are. I'll size the helper's buffer by a named kHelperTextBytes. A static_assert keeps it at least as large as a run of vector lines, so the existing v path still fits. The chunking on the other side marks any face too long for that buffer as not shared, and the writer's thread makes it itself. That is why the buffer size must be a constant both sides agree on.

Other edges: runs are split at material changes so usemtl lines stay with the writer, including a trailing run with no material. Corner kinds can be Full, Bare or Mixed. Faces longer than the buffer must go through the unshared path. Number digits can also cross a power of ten within a window, which SameDigits already reports as 0. The ObjWriter comment on jobs should say f lines too, and the file header should stop saying "v lines" only.

The test should build a piece of 30,000 vertices with 60,000 triangles in runs of three materials, the last a run of none. It needs each corner-field pattern, a 40-corner face, an over-long face, and both scattered and near indices. The check is that the text written on two threads equals the text on one, for jobs 2 and for the huge-piece helper at jobs 1.